When the book builder replays a PGN file, each game's moves go to the White book, the Black book or both, depending on the result in force. If a result word shows up partway through a game, the rest of that game's moves can be sent to a book whose current line still holds an earlier game. That book then gets a single line that mixes the end of one game with the middle of another, which is a corrupt opening line. Every line in either book should hold the moves of only one game.

Today `BookWriter` is a plain struct holding the two files and a `result` field. Its `Write` sends any text to White's book when `result >= 0` and to Black's book when `result <= 0`. `ReplayScratch` uses it for two things. When a new game starts (a "1." word that is not the first) it writes "\n" through `Write`. For each replayed move it writes the four-character square text. At the end, `CreateBook` adds a newline to each open file itself and closes them.

The trouble is that the game-separating newline follows the result in force at the moment the game starts. Say a game starts while `result` picks only White's book. White's line is ended, but Black's line still holds the previous game. If a result word later inside the same game changes `result` so that Black's book is chosen too, the next move texts go straight onto Black's unfinished line, and two games end up joined.

I want each book to remember which game its open line belongs to. I will number games with a counter that goes up on each game start. Each book records the game its open line holds, or a "no game" marker. Starting a game still ends the line in the chosen books and marks them empty. Writing a move checks each chosen book: if its open line belongs to a different, earlier game, the line is ended first, and then the book is tagged with the current game. A simpler fix would be to write the newline to both books at every game start. But a book that never receives any move of that game would then collect empty lines, so the per-book tag fits better. With this the separator depends on where moves actually land, not on the result at game start. Since the writer now has state, I'll make it a class with private books, keep `result` public because the replay code probably sets it, and move the final newline and closing into `Finish` and `Close`. `CreateBook` then calls those, and construction passes only the two files, with `result` defaulting to 0 so a game goes to both books until a result word is seen.

Edge cases: the first game does not call `StartGame`. The counter starts at 0 and both books start untagged, so its first move writes no leading newline. A null file is skipped in every path, as before. A book not chosen at a game start keeps its tag from the earlier game, and that is exactly what triggers the extra newline if moves for the new game reach it later. If no move ever reaches it, nothing changes for that book. The final newline still goes to both books no matter what.

A test should replay a file of two games where the second game's result word comes after its first moves and widens the chosen books, for example from White only to both. It should check that Black's book has the first game's moves and the second game's later moves on separate lines. It should also check that a plain file with no such mid-game switch produces the same output as before.